The socket client takes whatever complete block arrives next as the answer to the current request. If a partner answers a request only after the client has timed out on it, that late answer is handed back as the answer to the next request, which reports a wrong success. An answer should count only when its MSA-2 names the request's MSH-10. Anything else should be logged and dropped while the wait continues within the same time-out. An answer that is not exactly one whole message, such as one with an embedded NUL or a second MSH, should fail the send rather than be read in part.

The client tests drive HL7SocketClient against a ScriptedPeer that reads requests, sends raw bytes, closes, resets or holds, as a script says. Today the client decodes whatever block completes first. So the tests need to cover three things: an answer to another message, an answer that comes too late, and an answer that is not one message. Each is a case where the current behaviour is wrong or loose.

The root cause is that the receive thread hands over a complete block without asking whose answer it is. Clearing the buffer before each Send looks simpler, but it races: a late answer can land after the clear and still be taken as the fresh reply. Dropping the connection after every time-out would also work, but it is heavy-handed. Matching MSA-2 against the request's MSH-10 is exact and needs no change on the partner's side. The header comment now describes that rule: a mismatched answer is logged and discarded, and the wait continues within the same time-out. Because several blocks can arrive in one read, the receive side probably has to keep a queue of finished blocks rather than a single one.

For the discard test I add a small answerTo helper that swaps the control ID in answerText's MSA segment. In one send, the peer delivers an answer to OLD7 and then a block that is only MSH and PID, with no MSA. In a later send it delivers the proper answer. The send must succeed with the expected response. The log must show "discard response for message ID 'OLD7' (waiting for 'CTRL42')" and the same warning with an empty ID for the MSA-less block. That empty ID is the edge case: an answer without an MSA answers nothing and must not be accepted by default.

For the late-answer test, the peer reads the first request and stays silent until it has read the second. Only then does it send the answer to CTRL42. The first exchange, given a 300 ms time-out, must return HL7EC_ResponseTimeout. The second request, CTRL43, must also time out rather than pick up the CTRL42 answer. Its response must stay empty, and the log must carry "no response received for message ID 'CTRL43' (timed out)". This pins down the wrong success the task is about.

The refused-answer cases fit a parameterised test. One answer has a NUL followed by more text, and one concatenates two messages. I expect HL7EC_InvalidMessage and HL7EC_MoreThanOneHeader, which need the HL7Conditions.h include. The log line should be "failed to decode HL7 message (…)" carrying that condition's text. A PrintTo overload, which needs <ostream>, and a name generator give readable test names. How the message parser itself treats NUL and a second MSH is tied to this; the parser tests probably need a look so both layers agree.

I also re-indent the ScriptedPeer switch cases and join one wrapped log assertion, to match the wider formatting used elsewhere. That is layout only; the script steps behave as before.